The PDF writer measures every path point one at a time. Each step branches on coordinate range and on the printed length. That is slow for paths with many points. The point-fitting loop should run fast over large point sets and produce exactly the same output as today.

Right now the PdfWriter loop maps each point through point(), checks both coordinates against kFixed3Direct, and adds up fixed3_length for u and v plus 4. It stops at the first point that is out of range or would overflow kStreamCapacity. The early exits and the branchy length function keep the compiler from vectorising it. I want a length function with no branches. It can count the kFixed3FloatSteps thresholds passed and add the sign bit. For magnitudes of 10^5 or more, and for NaN because every comparison with NaN is false, it returns a large negative value, so the summed length comes out non-positive and marks that point for the general path. The writer can then map and measure points in blocks of 64 in loops with no exits, and do the capacity and room checks in a separate pass.

The test has to pin down that short_fixed3_length matches the printf-based length for every float checked below 1e5 in magnitude. It must be negative at or above that, and for NaN and -INFINITY. Otherwise the fast path could write a point with a wrong byte count.